The user-account header does not follow the project's code style. Trailing comments on struct members and enum values are padded with extra spaces to line up in columns. The inline constructor sits on one line with its initializer. Other headers, tests and benchmarks have the same drift. The header should be laid out the way the project's formatter produces it, so later edits leave no unrelated whitespace noise. Behaviour must not change.

Right now AccountDetails, AccountInput and the Outcome enum of UserAccounts use hand-aligned trailing comments. The extra spaces before each "//" put the comments in a column, and that column no longer matches the formatter's rule. The explicit UserAccounts(const Session&) constructor also puts its member initializer on the same line, with "{}" and no space inside the braces. The formatter wants the initializer on its own line starting with ": m_session(session)" and writes the body as "{ }". Trailing comments it aligns only inside a run of consecutive commented lines, with one space before "//". So a lone comment such as the one on BadEmail gets a single space, and neighbours like name/password are aligned only to each other. I will apply the formatter's output as it is, not hand-tune it, so that reruns are stable.

UserGroups, LoginService, the test helpers, the benchmark and the database class with aligned members need the same treatment. Doing them together keeps the project consistent. No identifiers, values, enum order or comment wording change, so the build and every test should behave exactly as before. The only check worth making is that the files compile unchanged and that running the formatter again produces no further edits.